Changing the picture and announcing the change are separate steps, so the adjustment preview (and the effects) can alter pixels without listeners hearing or the document being marked modified. Every pixel edit should announce itself exactly once, and merely starting a preview should announce nothing.

Today AdjustmentPreview takes the target through MutableEditTarget in Begin, Show and Restore, and Show and Restore then call NotifyChanged by hand. Begin asks for the mutable target only so the base image gets separated early, even though it changes nothing. The document is moving to a scoped Document::Edit whose EndEdit decrements open_edits_, and at the outermost one sets modified_ to kChanged and runs the listeners. So I open an Edit in Show and Restore, write through edit.EditTarget(), and drop the manual notifications. Begin only reads, so it takes the const EditTarget for the snapshot. I expect the snapshot to share pixels with the target, and previews write into the target rather than the snapshot; that sharing behaviour of Assign still needs a look.

The early returns stay ahead of the Edit, so Show when inactive and Restore when nothing is shown announce nothing. Nested edits, such as effect helpers that now take the Edit, notify only once. A test should check that Begin fires no listener, that Show and Restore each fire one and mark the document changed, and that Restore without a prior Show stays silent.